Content records for video, series, collections, avatar and airing are now built, so the content coder has to decode and encode them instead of treating every kind as unbuilt. Collections are a problem. Their own "type" field is the same key as the tag. Writing the tag and then the collection's fields would emit that key twice, and a reader could see a tag that disagrees with what the collection itself recorded. Each object needs exactly one "type", the one the collection writes.

Today `encodeTagged` always opens the object, writes `tagKey` with the encoded tag, and then asks `TaggedRecords::encodeMembers` to write the record's keys. That works for records whose fields never include the tag key. A collection is different: its "type" is one of its own fields, and both `standardCollection` and `personalizedCollection` map to the same collection record. When decoding, the collection reads its own "type" to decide what it is. When encoding, the generic code would write "type" first and the collection would write it again. The result is a duplicate key, and the value a reader keeps depends on which occurrence it honours.

I would rather not special-case collections inside the content file or give the coder a separate path. Instead I'll let `TaggedCase` carry options as a variadic pack. The first option is a marker type saying the record writes the tag key itself. `TaggedRecords` gets a constexpr query that folds over the cases to answer for a given tag, and `encodeTagged` skips writing the key when that query says so. Existing two-argument cases stay valid because the pack defaults to empty, so `explore` can remain `NotBuilt` unchanged. On decode the coder still keeps the tag it read.

A test should encode each collection tag and check that the object contains exactly one "type", holding the collection's own value. It should decode that object back through the content coder. It should also confirm that video and the other kinds still get the tag written ahead of their fields.